When the grouping step starts with one penalty shared by every variable, it runs the generic per-variable criterion through a grouping wrapper. That is slow and less robust on poorly conditioned designs. Criteria that have a faster and sturdier shared-penalty evaluation should use it here.

Right now group_by_shared_fit builds an all-zero group vector on the default resource. It wraps the objective in a grouped_variable_objective, runs optimizer.optimize, and expands result.x by hand into a scratch array that fit_weights then reads. fit_grouped probably needs the same single-group case. The trouble is that the wrapper always evaluates the full criterion, even when a criterion such as loocv_objective can give a shared_penalty_form in its spectral basis. I'd rather not special-case that inside this function. I'll route it through a common optimize_grouped helper that returns the result plus the expanded per-variable hyperparameters on the given resource, and decides for itself when the shared form applies.

The groups array should also move onto scratch. Whatever the helper expands into also lives on scratch, so it has to stay alive until fit_weights has run. Tests should compare the two paths, LOOCV and GCV, across graded, centred, nearly singular and intercept designs, and check that they agree on the optimum.